When a GlowReel program opens a parallel port through ppdev while another GlowReel program has it, it waits on the queue for up to its patience before giving up. A Ctrl-C or termination signal during that wait is currently ignored until the wait runs out. The wait should end promptly on an exit signal and report that it was stopped, so the program quits when asked.

TakeQueueLock polls flock with LOCK_EX | LOCK_NB, sleeping kQueueRetry between tries until kQueuePatience runs out. It treats EINTR like EWOULDBLOCK and keeps looping. But the exit signals are caught by a handler that only writes a byte to a pipe, so a signal never ends this loop. The user's Ctrl-C sits unanswered until the deadline, after which the message wrongly blames "another GlowReel program". The exit-signal module is gaining ExitSignalPending, which drains the pipe and reports a pending signal without clearing it. I can check that on each turn of the loop. Unlike TakeExitSignal, it leaves the flag set for whatever later code decides to exit.

Returning false would reuse the "in use by another program" message, which is wrong here. So instead I throw a DeviceError naming the device, saying the wait ended by a signal. That means TakeQueueLock now needs the device string, and OpenPpdevSink passes it. The check comes after the errno test, so the "no locking here" path is unchanged, and before the deadline test, so a signal wins over a timeout. A test should raise SIGTERM while another descriptor holds the lock and expect this error well before kQueuePatience.